The amp channel's noise gate is spread through the channel state class. Its envelope, gain, hold counter, open flag, coefficients, memos and enable ramp all sit among the amp's other members, and the input-stage code drives the gate inline. This makes the gate hard to reason about, reuse or test on its own.

Pull the gate out into a self-contained stage that owns its state and timing and reads only its own settings taken from the parameter snapshot. The audio should sound exactly as it does now.

Today the channel state class carries about a dozen gate fields. These include gateEnvelope, gateGain, gateTargetGain, gateHoldCounter, gateOpen, the detector, attack and release coefficients, the release, open and close memos, gateHoldSamples, gateEnableRamp and gateEnableReady. It also has private helpers for the gate: applyGateTiming, initialiseGateEnable, processGate, and the GateRun struct with beginGate/endGate. GateRun copies that state into locals so two gates can share one loop. prepareInputStage sets the timing and a release coefficient, resetInputStage clears the fields and the enable ramp, and applyParameters re-applies the timing and sets up the enable ramp on first use. Gate logic is therefore coupled to the rest of the channel in four places.

I'll replace all of that with a single NoiseGate member that offers prepare, reset, update and process. The channel's header then also includes the gate's header, and the kami memos stay as their own declaration. Instead of handing the gate the whole ProcessParams, I'll add a small settings mapping that gives it only the threshold and the channel switch. That keeps the stage honest about what it reads, and other stages can follow the same pattern. The alternative of keeping the helpers but grouping the fields into a struct inside the channel would still leave the gate unable to be tested apart from the amp.

I need to watch a few things. The enable ramp's first-use initialisation from the threshold (below -0.05 means enabled) has to survive. So does the point that reset leaves the gate open at unity gain. The paired input-stage path that used GateRun needs a look to see how it drives two gates now. The test-access shim has to reach through chain.gate. Tests should pin the hold length, the open/close behaviour and a sample-exact match with the old output.